For a multi-choice item, the hint box names as the default whichever option has a value equal to the default, the same as for a single-choice item. But a multi-choice default is a bit mask, and the rows it ticks can be entirely different options, or none at all. The hint then quietly shows the wrong default. The checker should report this case so authors know which rows the mask really ticks and can give the named option a different value.

For multi-choice items, CheckItemValues already checks the mask against the rows. It flags options beyond kMaskRows, values out of row order, stray bits and byte fit. It never asks what the hint box will show. The hint picks the option whose value equals defaultValue. For a multi-choice item that option's value sends nothing, so the match is a coincidence unless the mask is exactly that option's own row bit, 1 << (kMaskRows - 1 - row). I find the named option the way I expect the hint does: the last option whose value equals the default (probably, that needs a look). I report only when its row has a bit and the mask is not that bit alone. A default of 0 then reads as ticking "no row".

I keep the check narrow so it adds no noise. The default must be given in the file (lines.defaultValue), and the count must be above 1, so the item is multi-choice as meant. The mask must have no bits outside RowBits, since mask-bits already covers that. No other finding may already sit on the default line. The finding is informational, "mask-hint", registered in the kinds table under Multi-choice items. Its text lists the ticked rows through FirstNames. Tests should pin these cases. A mask differing from the named row's bit reports the right rows. A default of 0 says "no row". A mask equal to the named row's bit alone is silent, and so are stray bits, a missing default line, a count of 1, and a default line that already has a finding.